The shard command has two problems. It always plans the same fixed neighbourhood of landblocks around the spawn. A user who wants a larger or smaller boot shard, for example only the spawn landblock or a wider ring around it, has no way to ask for one. Also, the human-readable lines it prints after writing a shard ("missing …" entries and the one-line summary) go to standard output, and -q does not silence them. They are messages, not data, and they should behave like the summaries of the other commands. The plan and the JSON report should stay on standard output.

Today run_shard calls print_report with only the command and the report. In the plain, non-JSON, non-plan branch it prints each missing key and the "planned files written" summary through print_out, so they land on standard output whatever -q says. The plan listing and the JSON document also use print_out, and those really are data that a script may pipe. The plain branch is different. It is a status message about a file that has already been written, and the pack command already routes its equivalent summary through print_summary(globals, …). I'll thread Globals into print_report and switch only the plain branch to print_summary. Each message becomes a fmt::format string with no trailing newline, on the assumption that print_summary adds one the way pack's describe() output relies on. The JSON and plan paths stay untouched. One consequence is that the /dev/full convention test for shard no longer gets any stdout write without --json, so that test needs --json to keep checking that a lost stdout write still fails the command.

For the neighbourhood, the library's compute_boot_keep_set already takes a radius, and tools exposes DEFAULT_BOOT_RADIUS and MAX_BOOT_RADIUS. The option's help should say what a radius means: a (2R+1) by (2R+1) square of landblocks. I'll bind --radius directly to command->options.radius, the same way --strict binds into options, so nothing extra is needed in run_shard. I'll validate it with CLI::Range(0U, MAX_BOOT_RADIUS) instead of checking it by hand, which gives out-of-range, negative and non-numeric values the standard usage-error path with exit code 2 and a "quillmarsh: error:" prefix. The default string comes from DEFAULT_BOOT_RADIUS, so --help cannot drift from the library. A radius of 0 is allowed and means only the spawn landblock. The header comment's synopsis should gain --radius, and it should say which output is data and which is messages.

Tests should check several things. A plain write prints nothing on stdout, and stderr starts with the missing line followed by the summary. With -q both streams are empty and the archive is byte-identical to the one written without -q. --plan and --json still write to stdout with stderr empty under -q. For --radius, I'll compare the JSON plan (present plus missing) against compute_boot_keep_set at radius 0 and 2. A landblock two steps from the spawn should appear only at radius 2. Finally, "256", "-1" and "x" should each fail with code 2 and empty stdout. Whether 256 is above MAX_BOOT_RADIUS is something I still need to confirm in the header.